The launcher checks a detached signature on its version file, remote configuration and setup program, but that signature vouches only for the bytes. It says nothing about which document it was made for, what kind it is, or how recent it is. A signed file from one place or one time is accepted wherever it is served. Update checks should accept a document only when its signature names that document and its kind, and is no older than what was already accepted. The setup program must be at least as new as the version file that announced it. Document sizes should also be bounded.

Today `afterContentSignature` runs after the document has already arrived. It takes `currentReply` as the document, fetches the `.sig` beside it, and builds a `Signature` from that reply with nothing to compare against. If `admits` says no, it drains the body so the handler meets an empty one, then calls `next`. The setup program works the same way in `checkSetupSignature`. It downloads the whole file first, then fetches the signature through `patchManager->httpGet`, and removes the file if `admitsFile` fails. In both cases the only question asked is whether the bytes carry a valid signature from a configured key.

The signature format now becomes an envelope. Its statement names the document, kind, length, hash, a sequence and an optional expiry, so the fetch has to say what it expects. That is why I want the envelope before the document. The envelope states a length, and only then can I cap the document's download with `signature.lengthLimit(contentsig::MaxDocumentBytes)` instead of reading an unbounded body. I could keep the post-fetch shape and just pass an `Expectation` to `fromReply`, but then the length stays unbounded and the document still downloads in full before anything is known. So I replace the helper with `getSignedContent(base, url, kind, onFinished)`. It fetches the envelope, capped at `MaxEnvelopeBytes`, judges it against `Expectation{kind, documentName(base, url)}`, then fetches the document. When no key is configured, it fetches the document directly with a default `Signature`, so no `.sig` is requested. I only check `admits` when the document reply has no error, and on refusal I drain it as before, so the handlers keep their current empty-body path. For the version file I keep `signature.sequence()` in `versionFileSequence`.

Sequences accepted so far are kept per name in a record folder, so before judging I set it to the game folder from `installFolders`. The patch manager sets the same folder in `init`, so both paths share one record.

The setup program needs the same ordering. A new `downloadSetup` resets `setupSignature` so a previous attempt's envelope can't carry over. It fetches the envelope with `minSequence` set to `versionFileSequence`, then starts `startSetupDownload`. The name comes from below `channel::contentBaseA()`, then `contentBaseB()`, and otherwise the URL's path without the leading slash. `checkSetupSignature` then simply asks the stored signature whether it admits the file, and treats a missing one as refused. I limit the reply through `patchManager->httpClient().currentReply` right after `httpGet`. That assumes `httpGet` sets `currentReply` synchronously, which still needs a look.

Elsewhere, `checkLauncherVersion` moves to `getSignedContent` with the matching base. Every other caller of the old helper, probably the remote config fetch, has to move too, and whatever started the setup download must go through `downloadSetup`. The header needs the new members. `getContent` gains an overall deadline alongside the first-data and stall timeouts. The patch manager passes names and kinds to `httpGetSigned`, and, when a key is configured, it rejects a patch list whose newest version is below the installed one.

Tests should cover several cases:
- An envelope naming another document, or another kind, is refused, and the handler sees an empty body.
- A sequence below the recorded one is refused.
- A setup envelope older than the version file's sequence is refused, and the downloaded file is removed.
- A document longer than its signed length is cut off.
- With no key, no `.sig` is requested and documents pass as before.
- The setup name falls back correctly across the two bases and the bare path.